When a Faust program is hot-reloaded, the factory's create() compiles the DSP on the caller's thread. That compile can be slow and stalls whoever builds the graph. Nodes should come from instances prepared ahead of time when possible. A failed compile should come back as the same error.

Right now FaustFactory::create always calls dsp::FaustDsp::create with program_, sample_rate and block_size, wraps the result in a node::FaustNode, or returns the compile error. Every node therefore pays for a full compile at the moment the graph is rebuilt. The engine is gaining a background instance thread that fills a shared InstanceStock with ready FaustDsp objects, or a failure string, so create() should draw from that stock first. An instance compiled for another rate or block size is unusable. So I only take from the stock when its sample_rate and block_size both match. If it holds a ready instance, I move the last one out, wrap it, and pop it. If it is empty but holds a failure, I return that message rather than compiling again. In every other case, including no stock at all, create() compiles inline as it does now.

Popping from the back means instance order does not matter. create() is const, so the stock is probably reached through a shared pointer that the factory holds. Whether poll_reload ever fills it concurrently with create() still needs a look. Tests should cover four cases. A matching stock yields one node per instance, then falls back to compiling. A recorded failure comes back as the error. A mismatched rate or block size bypasses the stock. A missing stock behaves as before.